Building a large picture library is slow because each picture is loaded and analysed one after another on the main thread. I want the per-picture work (loading, checking size, computing the block colour means and luminance key) to be able to run on several worker threads, with only the final storing of results done in one place. The stored library data must come out exactly as it does today, so existing libraries and matching do not change. The .dat parsing and array reset also need to be reachable from outside their file, so they can be exercised directly.

Today AnalyseBitmapBlocks does everything in one pass. It works out the block size and sampling steps from the picture and the clamped grid size, samples at most kMaxSamples pixels per block into local arrays, and takes the means. Then, in mode 0, it writes straight into TileR, TileG, TileB and the key, and along the way it resets and fills CellMeanR, CellMeanG, CellMeanB, CellMeanA and CellLum. Those are globals, so two threads analysing two pictures would trample each other. The sampling itself touches nothing shared; only the bookkeeping around it does.

So I want to split the work into a pure half and a storing half. I pull the geometry out into BlockGeometry and the per-block sampling into BlockMeans. Both only read the bitmap and their arguments, and AnalyseBitmapBlocks calls them so its results cannot drift from the new path. ComputeTileSignature then uses the same two helpers to fill a TTileSignature with the rounded R, G and B means at index (i - 1) * MaxGridSize + j, which is the same layout TileR.Tile(t) uses. It also fills a key summed from Round(mg * 100) and divided by S * S. StoreTileSignature checks the index against the channel sizes and TileKeys, just like the mode-0 guard. It copies BlockStride entries per channel, so slot 0 and unused blocks stay zero, sets the key, and clears the cell means. The header promises that this leaves exactly what AnalyseBitmapBlocks(picture, t, 0) leaves. I still need to confirm what the mode-0 path finally leaves in the cell means and key, and match it.

I could instead make AnalyseBitmapBlocks take an output struct and drop the globals entirely. But modes other than 0 feed the cell means into other code, and I don't want to change those callers now. A separate, side-effect-free entry point for mode 0 is the narrower move. On the loading side, LoadPictureChecked shows a MessageDlg and logs. A quiet variant that returns why a load failed lets workers decide, and leaves the warning to the main thread through WarnPictureTooLarge.

There are some edge cases. When a picture is barely larger than the grid, bw or bh can round to zero, and a block may get no samples. Then MeanValue over n = 0 presumably gives a non-finite value, and ComputeTileSignature answers false just as AnalyseBitmapBlocks does. ComputeTileSignature has no try block, unlike AnalyseBitmapBlocks, so whoever runs it on a worker must catch exceptions there. ClampedGridSize reads GridSize, so the grid size must not change while workers run. The signature is built from a fresh TTileSignature, so a failed computation never leaves half a tile stored.

Some other pieces must change along with this. ResetLibraryArrays and ParseLibraryData leave the anonymous namespace, and TLibraryData moves to the header so tests and other units can drive the parser. Its stamp becomes a plain double there, keeping the header free of TDateTime. The header gains an IniFiles include. MergeOverWhiteKeepAlpha becomes public, and LoadPictureChecked becomes a wrapper over LoadPictureQuiet that keeps the dialog, the log line and the SourceHasAlpha update. The library build loop that will dispatch work to threads still needs to be written against these.

A test should load several pictures, including ones with alpha, odd sizes and sizes just above 16 pixels. For each one it should run AnalyseBitmapBlocks(bmp, t, 0) on one library and ComputeTileSignature plus StoreTileSignature on another, then compare TileR, TileG, TileB, TileKeys and the cell means entry by entry. The test should also cover out-of-range indices returning false, and ParseLibraryData accepting each of the three file forms and giving a reason for a row-count mismatch.